Two gaps in user preset handling need regression tests. If a user renames one preset over another and the rename fails after the existing preset has been moved aside, the replaced preset must come back with its file and contents unchanged, and the store and record must still show it. Checking whether a preset exists, or whether two names mean the same preset, should follow the filename a name turns into, and a folder named like a preset should not count.

A replacing rename works in two steps: the target's file is moved aside first, then the source is renamed into its place. If the second step fails, for example because the source "A" has no file, nothing should be lost. "B.xml" must still exist with its original text, and the store should list only "B". The record also needs pinning. I start it as setCurrentPresetInfo ("B", true, true) and expect expectRecord (*processor, "B", true, false) afterwards, so the last flag ends up cleared. I should check what that flag means before I describe it. The test asserts the return value too: renameReplacingUserPreset has to report false, not just quietly clean up.

For existence, names are sanitised into filenames, so " A! " and "A" should resolve to the same "A.xml", and "A?" should count as the same preset as "A". A directory called "C.xml" must not make "C" exist, so the check has to be about listed preset files and not just about a path being present. "B", which has no file, is the plain negative case. The parameter ID header is probably folded into the parameter table header now, so this test's include moves to state/ParameterTable.h, the same as the render tests.